When a project file is already open in this window or in another running instance, opening it again (from the Open dialog, welcome lists or command line) loads a second copy. Two windows on one file overwrite each other's saves. Instead, the window that already holds the file should come forward, and the file should not be opened twice.

Right now FileOpenAccept either calls Open when no project is loaded, or it starts a second instance through StartSecondInstance with the open-file arguments. Nothing checks whether some window already has that file. The instance bus already passes messages between instances, so I'll answer file queries on it. I'm hooking FBus->OnFileQuery to a HoldsFile method. HoldsFile compares canonical paths, because two spellings of one path must still match. It returns false when there is no project, no Filename, or an empty path, for example a file that does not exist. When it matches, it restores a minimized window, then raises and activates it.

ShowInHolder checks this window first and then asks the bus with AskHolderToShow. FileOpenAccept calls ShowInHolder before anything else. Open also asks the bus when no project is loaded, because the welcome lists and the command line reach Open directly. main can then skip showing a window and quit when the holder answers. A test should pin down that opening an already-held file raises the holder and loads nothing. BringToFront goes in the private section.